Replacing the played cells every audio block gets slow when many notes are held on a large space. Each replacement costs time roughly in the square of the cell count. It should grow only in proportion to the cells held, so the audio thread keeps up with dense chords.

Today VekCellStates::reserve reserves every set the same way, and the sets find cells with a linear search. Replacing a set means checking each incoming cell against the existing list, so one replace costs the square of the cell count. Played and scratchWanted are replaced every block with the cells of every held note. Invalidated is reserved at twice the cell count and also takes many cells. I want scratchWanted and invalidated to carry a hash index, which the cell set's reserve can now build when asked with its indexed flag. The hovered, focused, touched and highlighted sets hold few cells, so they keep the plain list.

The index only exists below 0x7fff cells. Above that, the set falls back to the linear search, so very large spaces stay correct, just not faster. The benchmark should pin this down: it replaces the played cells on the largest space with 1, 12 and 128 held notes, and the time per cell should stay roughly flat as the count rises.